Two of our test files each carry their own private copy of the same helper. It draws a small single-colour picture and saves it as a PNG, and the tests use it as a note background or template image. One copy sits in the note-item tests and the other in the main-window tests, and nothing keeps the two in step. If the image size, the format or the save path ever changes, one copy will drift from the other. The picture-writing helper should exist once, in the shared test support, and every test that needs a solid-colour PNG should use that single copy.

Right now the note-item test file and the main-window test file each define a file-local `WritePicture(path, Gdiplus::ARGB)`. The two bodies are the same. Each builds a 40 by 30 `PixelFormat32bppARGB` bitmap, fills it with a `SolidBrush` of the given colour, and saves it through the hard-coded PNG encoder CLSID. It is duplication and nothing more, but the duplication is where trouble starts. Whoever edits one copy may forget the other.

I'll move the body into the shared test-support source file, next to `ColorWnd::CreateChild`. I'll declare it in the shared header beside `PumpUntil` and `Opaque`, with a comment saying it writes a 40 by 30 PNG of one straight ARGB colour. That stresses that this is not premultiplied, unlike `Opaque`. The name `WriteSolidPng` says what comes out. I'll take a `uint32_t` instead of `Gdiplus::ARGB` so the header doesn't need to pull GDI+ types into every test. `Gdiplus::ARGB` is a 32-bit unsigned value anyway, so the calls stay the same. The support .cpp needs the GDI+ headers, and it probably includes them already. Then I'll delete both local copies and point every call site at the new function. That is red and blue in the background-replacement test, red in the template test, sea and meadow in the main-window tests.

While I'm in the main-window tests, I'll also fix `RestoreReplacesTheOpenNotesWithTheUnpackedData`. It compares `MerlaItem*` addresses to show the note was reopened. Once the old item is freed, the allocator can hand the same address to the new item, so that check can flake. Comparing `GetId()` is the better check, because ids are never reused within a run. I'll note that in a comment. No new tests are needed. The existing picture tests still have to pass unchanged, and that confirms the shared helper behaves exactly like the old copies.